The tape model's per-sample work is slower than it should be in two places. The stereo meters do more arithmetic than needed for each frame. The voicing pass runs de-emphasis, the deck filters, the soft clip and trim, the hiss and the output gain as one long chain per frame, which keeps the processor waiting on each filter's previous sample. I want both made cheaper without changing a single bit of the audio or meter output, including at full scale, just inside and outside it, negative zero and NaN. Existing renders and comparisons must stay valid.

In StereoMeters::Step I first clamp x to the range from minusOne to one, then take Abs of the clamped value for vu1. Later, for the clip meter, I take Abs(x) again. That is two compares, two selects and two absolute values where fewer would do. Taking the magnitude first and capping it at one gives the same value. For finite x, |clamp(x)| equals min(|x|, 1). For NaN, the old clamp passes NaN through because both compares are false, and level > one is also false, so NaN still reaches vu1. For -0.0 both forms give +0.0. So I compute level = Abs(x) once, feed vu1 with level capped at one, and reuse level for the clip test, which stays level >= one.

The voicing loop chains de.Step, deck.Filter<kShelves>, SoftClipAndTrim, the optional hiss draw and outGain in each iteration. My aim is to let the filters' recursions of following frames overlap rather than stall behind the rest of each frame's work. I split the loop in two. The first loop runs de-emphasis and the deck filters and writes the result back into left and right. The second loop reads those values back and does the soft clip and trim, the hiss and the gain. Every stage is a per-sample map with its own history, and both loops walk frames in order, so each stage sees its samples in the same sequence. The hiss draws still alternate left then right, frame by frame, in the second loop. The output should therefore be bit-identical, and the extra round trip through the buffers costs only stores and loads. I also need to reword the ProcessPiece comment and the VoicingPass comment so they match the new grouping.

I could have fused the meter into a single clamp expression, or left the voicing as one loop and reordered statements inside it. Neither removes the dependency chain the way separate passes do.

For tests, the programme signal should drive the meters across their edges: exactly plus and minus one, 0.999999, 1.0000001 and -0.0, placed on both channels at offset frames. The check should compare meter readings and audio bit for bit against the previous behaviour, with hiss both on and off. A NaN input case is probably worth a look too.